The meter simulator falls short in three ways. A fault plan can hit only every request or exactly the n-th, not "from the n-th on". Writing bit 7 of register 4051 does not fit or remove the outputs board as on the real meter. And the simulated clock jumps on the night the PC changes to or from daylight saving time. Tests need all three to behave like the meter.

Right now `handle` marks a request faulty when `plan_.nth` is 0 or equals `requestsSincePlan_`. So I cannot say "fail from the third request onwards", which is what a dropout that never recovers looks like. I want an `onwards` option on `FaultPlan` that also matches every counted request after the n-th. `setReg16` on 4051 only forces bit 7 back on when the board is already fitted. A write that sets the bit fits nothing, and a write that clears it is undone. I move the body of `setOutputsBoard` into an unlocked `fitOutputsBoard`, since `setReg16` probably already holds `mutex_`. `setReg16` calls it only when the written bit differs from `outputsBoard_`. I also drop the `applyInterface` declaration once I have checked that nothing still needs it.

The clock keeps `clockOffsetMs_` as a `msecsTo` between local `QDateTime`s. Across a daylight saving change, the shown time therefore jumps with the zone. Treating both `lastNow_` and the meter time as plain UTC readings keeps the offset and the shown time in one frame, so the meter runs evenly and does not jump. `setClock`, `clockWritten` and `tickClock` all need the same conversion. Tests should pin down that a plan with nth 3 and onwards spares requests 1 and 2 and faults 3 and every one after. They should also cover that toggling bit 7 of 4051 fits and removes the board, and that the clock stays continuous over a daylight saving transition.